The downloader needs two fixes. It derives the saved file name from the raw URL tail, so query strings, percent escapes and bare folder links give odd or empty names. When the destination file already exists, the user gets no choice to cancel or keep both. A declined download should leave no row behind, and the name rule should match quillon-get's.

Today, when a row is added in the scroll box it always starts downloading, and AddDownloadRow in the window returns it no matter what. Once the row asks whether to replace an existing file, a "cancel" answer has to make that row disappear. The scroll box has RemoveSelected, but that probably goes through a confirmation. So I add RemoveRow, which deletes one row directly. If the close button sits two pixels below that row's y offset, RemoveRow hides it, and then it calls Relayout. The window keeps a QPointer to the row because the question runs the event loop, and the window may close in the meantime.

To suggest a "keep both" numbered name, the row has to know whether another row in progress is already writing that file. So I give each row a WrittenElsewhere callback that scans Rows(), skipping itself. A test should cover cancel, where no rows remain, and keep-both, which should produce "f (1).bin". The name rule should get its own cases too: percent decoding, fragments, encoded slashes and dot segments, and falling back to the caption.